When the module goes silent, stopping a receive or transmit test, or closing the dialog, has to wait until the current read times out. A stop, or the test going away, should end a read that is under way at once, so the GUI stays responsive. The tests should cover this.

The test doubles are being merged. The old ScriptedModule, with a public cts field and a mutex-guarded writes list, and the separate FakePortState are becoming one ScriptedLine. That line can hold a read open (idleRead), report inRead, and be woken. Every test that builds a module has to follow. In this transmit test, txTestFailures creates its module with scriptedModule() and drops make_shared<ScriptedModule>. It flips clear-to-send with setCts(false) and setCts(true) and no longer writes to cts directly. The rest of the test keeps the same script. It still sets module->answers to false after the start and still checks the captions "Start Tx BER Test" and "Stop Tx BER Test".

I keep the factory instead of constructing ScriptedLine by hand. The factory probably wires in the scripted behaviour the channels expect. Since the line's state is touched from the test's worker threads, a setter is probably safer than assigning a raw field. This file only needs to compile against the new double and keep its behaviour. The new tests elsewhere check that a stop ends a long read quickly: a 10 s idle read has to settle within a few seconds.